When rows in the records window's items grid are moved up or down, the grid keeps its scroll position. A row moved past the top or bottom edge of the view ends up out of sight. The moved selection should stay visible so the user can follow what they moved.

Today MoveSelectedRows walks the selected top-level rows and moves each one past its unselected neighbour with CTreeBox::MoveItem. It then only invalidates the box. The box keeps its top row, so when the grid is scrolled and the selection moves above the first visible row (or below the last), it is moved out of view. One option is to scroll in the pane after the call. I would rather do it inside MoveSelectedRows, so every grid using that helper gets the behaviour. After the loop I call EnsureItemVisible on the first selected row, GetNextSelected(nullptr). The direction argument is tied to !up so the scroll matches the move. I also update the header comment to say the first selected row is scrolled into view.

In the pane test I extend the case where I7 moves to the top, giving "I7 I1 I2". After that move I take the first item's row rect with GetItemRect and assert that its top is at least 0. That checks the row moved to the top is really in view, not scrolled above the visible area. It would also be worth checking a move downward past the bottom edge.